A grid layout saved through "设置..." stays on the workstation that saved it. Other workstations keep their own layouts and have to repeat the setup by hand. Users want a way, from the grid's context menu, to push a command's saved layout to every workstation, so the others pick it up the next time they start.

Today InitFmt looks for the grid's layout file on its own. It builds LayoutCandidates from the item, the SQL Server dialect, the per-role ini flag and CurrentRole, then keeps the first candidate that exists. Sharing needs that same file, so I'll move that search into a public static LayoutFile(item) and have InitFmt call it. Reusing the search keeps the shared file the same one the grid actually loads; a second copy of the logic could drift. ShareLayout(item) then hands that file to TConfigFile::SaveConfigFile and reports success with Msg::Info.

The edge case is a command with no saved layout at all. In that case ShareLayout warns the user to save one in "设置..." first and returns false. The module frame gets a "共享给所有工作站" popup action, with a catch that routes exceptions to showFailure. The main form, at startup, fetches ".fmt" files when JB_ConfigFile exists. Tests should check that LayoutFile returns the first existing candidate or an empty string, and that ShareLayout returns false without uploading when there is no file.